When a second error is raised while the error alert is already open, it is ignored. The alert keeps showing the old message, and once it is dismissed the error is cleared, so the newer message is never seen. The open alert should show the latest error.

Today showPendingError returns early whenever alertOpen_ is set. Because exec() runs a nested event loop, a later refresh can call showPendingError again while the dialog is still up. That call does nothing, so the newest error text never reaches the user. After the dialog closes, setError(std::nullopt) wipes the newer error along with the old one, and it is lost for good. I could queue the errors or open a second alert, but stacked modal dialogs are noisy and only the latest state matters here. So I will replace the bool with a pointer, alert_, to the stack-allocated QMessageBox. When it is non-null I call setText on the live dialog and return.

The pointer is only valid during exec(), so I must reset it to nullptr right after exec() returns. The header needs a forward declaration of QMessageBox in place of the bool. The dialog test should raise a second error from inside the answered dialog and check that the alert's text becomes the new message. It should also check that the error is cleared after the click.